Several functions in the SQL statement guard still use single-statement `if` and `else` bodies without braces. The related ones are `has_content`, `count_statements`, `upper_case_words`, `is_changing_keyword`, `classify_statement`, `guarded_run` and `confirm_pending`. The rest of the codebase is moving to always-braced control flow. These functions stand out, and unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. The wanted outcome is that every conditional in this file wraps its body in braces. Behaviour must stay exactly as it is now.

The guard code works today, but it is written in a style the project is leaving. `has_content` returns true from an unbraced `if` when `utf8proc_iterate` reports a non-positive length or a non-whitespace code point. `count_statements` increments and returns from two unbraced `if`s. `upper_case_words` pushes the trailing word the same way, and `is_changing_keyword` returns from an unbraced match. `classify_statement` has three bare early returns of `GuardVerdict::NeedsConfirmation`. `guarded_run` has an unbraced if/else that chooses between `run_editor_sql` and storing into `pending_confirmation()`, and `confirm_pending` runs the exchanged value under a bare `if`. Other files in the same effort, such as the action decoder, the address escaping and the MySQL value formatting, get the same treatment. So this is a consistency pass, probably driven by a brace-required lint rule, not a bug fix.

I considered a narrower edit that only braces the multi-line or else-bearing cases, since the if/else in `guarded_run` is the most fragile. I decided against it: a rule that applies to every conditional is easier to enforce mechanically and to review. I also want to keep each condition textually identical. That covers `count_statements(stripped) != 1`, the `words.empty() || words.front() == "WITH"` check, and the `used <= 0 || !is_unicode_white_space(cp)` test. I won't tidy or reorder the logic. Any semantic change hidden in a style pass would be hard to spot.

The main risk is attaching a brace to the wrong scope, for example closing the `for` loop in `is_changing_keyword` or `classify_statement` too early, or letting `at += used` or `start = end + 1` slip inside a conditional. I'll check that those advancing statements stay outside the new blocks, and that `dismiss_pending` and `strip_quotes_and_comments` are looked at for any remaining bare bodies.

Existing tests of the guard should pass unchanged. If coverage is thin, I'd pin down these cases:
- a single SELECT classifies as Safe;
- empty or whitespace-only input, multiple statements, and a leading WITH each need confirmation;
- a changing keyword anywhere forces confirmation;
- `guarded_run` either runs the SQL or stores it as pending;
- `confirm_pending` runs the pending SQL once and clears it.